A settings page filled from a saved document instead of a live radio has no path to write: it cannot connect or read the radio before a Set. After "保存完毕！" nothing can re-read the radio to confirm the write. Both are needed for the new file and history features.

Today the page-owner interface, IPageOwner, only lets a page reach the session, return home and the like. CSettingsPage::OnWriteFinished tells the user "保存完毕！" and calls OnSaved straight away. An offline page, one opened from a document, has no connection or read behind it, so its Set has nothing to write to. I want the page to hand both decisions to its owner. That way the document desk in the main window can connect with the family's procedure, read the radio, then let the page write. After a save, it can read again and compare.

I'm adding two virtuals to IPageOwner rather than pure ones. ConnectThenSet does nothing by default, and CheckAfterSave returns false, so an owner without a radio keeps today's behaviour and existing owners and test doubles need no edits. The page still calls OnSaved itself when CheckAfterSave returns false. When it returns true, the owner takes on calling page.FinishSaved later, and whether that call actually happens needs a look. A test should check that with a default owner, OnSaved still runs right after the save. It should also check that an offline SetWith goes through ConnectThenSet and returns false without writing.